Turning a cell value into a 32-bit integer is undefined today when the value is NaN, infinite or out of range, and any cell content can reach that path. Conversions should saturate at the int32 bounds and give 0 for NaN. Rounding should go halves to even, so that no cell can trigger undefined behaviour.

Cells hold 32-bit floats that users set freely. Function kinds, such as the arithmetic operators that truncate a modulus or an operator code, probably cast those values straight to an integer. In C++, a float-to-int cast is undefined when the value does not fit. I want one place in the cell table code that does this conversion, instead of guarding each call site. TruncToInt32 returns 0 for NaN first. It clamps at or beyond the int32 limits, compared as doubles, and otherwise casts, which truncates toward zero. RoundToInt32 calls std::nearbyint and then goes through the same clamp. nearbyint follows the current rounding mode, normally halves to even, and raises no inexact exception. Infinity is caught by the same bound checks.

Callers that cast today will need to switch to these helpers. The function kinds tests should still be checked against them. The new test should pin down truncation toward zero for negatives (-2.9 gives -2), saturation of -1e20 to the minimum, halves to even (2.5 gives 2, 3.5 gives 4), and infinity giving the maximum. It needs <limits>.